Paging back through a room's or a conversation's message history is unreliable. Today a page is the N messages created before an ISO time bound. When several messages share the millisecond at that bound, some of them are skipped or shown out of order. Clients need a way to page through history that never misses or repeats a message. The page should also say whether there is anything older. Existing clients that send ?before must keep working unchanged.

Right now message_page reads ?limit, clamped to 1..200 with a default of 100, and ?before, which defaults to "9999". The room and DM lists then select messages with created_at < before, ordered by created_at DESC, rowid DESC, and flip the result to ascending. The strict time bound is the cause. A client that passes the createdAt of its oldest message as the next before loses every other message of that millisecond. The rowid tiebreak does not fix it, because it cannot be carried in a time string. Messages also get random v4 ids, so id cannot serve as a tiebreak either. My plan is one total order, (created_at, id), and an opaque cursor over both. To make id follow insertion order within a millisecond, messages get a v7-style id that is monotonic within the process, even when the clock stalls or steps back. The per-millisecond counter carries into the next millisecond when it overflows.

The cursor reply is an object with the messages and an olderCursor, which is null once the first message is reached. ?before and plain requests keep returning a bare list. Both endpoints describe their query through one struct with a base select, the first free parameter number and bind and row callbacks, and a single reply function does the paging. The room list keeps its lifetime cutoff. The conversation's last-message query also switches to id. The indexes on (room_id, created_at, id) and (conversation_id, created_at, id) replace the old ones in a migration. Tests should post many messages within one millisecond and check that paging by cursor returns each one exactly once and in order. They should check that olderCursor becomes null at the start, that the limit is clamped, and that ?before still returns a list.